The test that checks how the session picks its executable, using the interpreter entry beside the executable when one exists, builds its scratch folder inside the tests' own folder. The executable locates its libraries relative to itself, so the scratch entry should sit at the same depth as the tests' folder for the test to reflect real behaviour.

Right now the test makes its scratch directory at `self.parent_path() / "executable_entry_<pid>"`, which puts it one level inside the folder holding the test binary. For each case it removes and recreates that directory, then places an entry there: another program, a link elsewhere, and so on. The trouble is that the executable under test finds its libraries by a path relative to itself. Placed one level deeper than the tests' folder, a copied or linked executable probably resolves that relative path to the wrong place. That failure would stem from the test's layout, not from the logic being tested.

I'll move the directory up one level to `self.parent_path().parent_path()`, so it sits beside the tests' folder at the same depth, and I'll add a comment saying why. I'm keeping the pid suffix so parallel runs stay apart. The per-case `fs::remove_all(dir)` still runs. I should check that the directory is also cleaned up at the end, because it now lives outside the tests' folder, and that the parent folder can be written to. The cases and what they expect stay the same.